When a damaged data file already holds the highest item key possible, adding an item is refused. The message, though, is written for a developer. It names the Items table and the raw key (for example 2147483647, or 3000000000 for a key beyond the limit), and it reaches the user the same way an internal error does. The refusal should instead be a plain warning in the user's own terms. It should say which kind of thing (topics, RMAs, values at risk, alternatives) can no longer be added to the analysis. The file must stay untouched, as it does today.

Today NewItem works out the last key as the larger of GetLastItemKey() and kLastFixedItemKey. If that equals the largest int, it throws a dao::Error of kind Generic. The message is built from highestStoredItemKey(), and it varies depending on whether the stored key equals the limit or lies past it. The behaviour itself is right: nothing is written, and below the limit the last key is still handed out. The trouble is the wording. The message talks about tables and keys. Because it is a dao::Error, it probably reaches the user through the same path as real database failures, which is not how a refusal about what the analysis holds should read.

I want a refusal type that the guard shows as a warning in its own words, and it should still be logged. Other worksheets and the Prep import hit the same wall on their own AutoNumber counters, so the check belongs in one shared helper. That helper takes the next key, how many keys are needed, and the user's word for the things being added. In NewItem it is called with qint64(last) + 1 and a count of one, widened so the sum cannot wrap. A small mapping from parent group key to the user's noun supplies the word: RMAs, topics for both the situation and summary groups, values at risk, alternatives, and plain items otherwise. Building the message by hand in NewItem would keep it out of step with the other callers.

The message no longer tells the two damaged cases apart. A stored key equal to the limit and one beyond it both get the same refusal, so the test table drops the named-key column for a simple refused flag. The key-2147483646 case must still hand out 2147483647.

The item test should catch ui::Refusal and pin the exact text, "No more topics can be added to this analysis: its data file has given out the last number it can give one." It should also check that the Items rows are unchanged afterwards. The values-at-risk form test likewise needs the exact wording with "values at risk", plus a check that the icon is a warning.